Layer-file row formatting and parsing live on the simulation class. Because of that, the batch planner has to build a scratch simulation with a throwaway RNG and a full lattice just to read start heights from a file. The row text format belongs with layer files and should work on plain height arrays, so callers need no simulation.

Today Symulacja::rowText writes one lattice row as heights each followed by "|", looping c up to sizeX and wrapping columns with getWrapped. Symulacja::parseRow splits the text on "|" and converts each field with strToInt, which throws AppError on a bad field. It only writes cells when the row lies inside the lattice and c < lattice->width. BatchPlan::resolve only wants a vector of heights. Even so, it creates Random scratch and a Symulacja, allocates a lattice, reads into it, and copies row by row. That coupling is the cause. I'll drop both methods from Symulacja. LayerFile will own row text over a pointer and count, with a second rowText taking a lattice and row, and readHeights will fill a caller's buffer given rows and columns. Resolve then fills its shared vector directly.

Behaviour must stay the same. A bad field throws the same message. Fields before it keep their new values, and the failing field and those after stay untouched. The Symulacja round-trip test moves into the LayerFile tests and pins the INT32_MAX and negative-value text, the thrown message, and the partial write. The window tests switch to LayerFile::rowText on the lattice. The other callers of readHeights and the save path still need a look.